When a SCRIPT body starts with "<!--" right after the start tag, with no line break between them, the script handler gets a body that is cut short. It should get the whole body, as it already does when a line break comes first. Pages without a handler should still skip the script as they do now.

In ReadTag, once the closing '>' is found, NextChar reads the character after it. ScriptMode is what stops "<!" from opening a comment, but it is probably switched on only later, once the SCRIPT symbol is handled, after that read has already happened. So a "<!--" sitting directly after the tag is taken as a comment before the script reader sees it. With a line break in between, the newline is the character read early, and the body arrives whole. I plan to hold ScriptMode on, using a TFlagScope, for just that one NextChar when Current is TSymbol::Script. Turning ScriptMode on for good from inside the lexer would go beyond that single read, so I keep the scope narrow.

I only do this when a handler will take scripts. Without one, the body is skipped, and I don't want to change how that path lexes. The lexer cannot tell on its own whether a handler exists, so it gets a KeepScriptBodies setting. StartParse in the builder sets it on every parse from whether document.OnScript is set, so the fact that it stays set between parses does no harm. The test should check a handler parse of "<SCRIPT ...><!-- \n...// --></SCRIPT>c". The second script body should start with "<!-- " and use CRLF line ends. The page shape should be "S:c", and a parse of the same text with no handler should also give "S:c".